Long Chinese lines in the annotated subtitle set for a media file come out as one unbroken line. That set is shown on the video and goes into MKV exports, where the renderer cuts a long Chinese line off at both edges. The player's own subtitle files already break such lines. The media set's Chinese text, in both the Chinese-only and the bilingual files, should break the same way. English lines and notes should stay as they are.

Today `WriteMediaSubtitleSet` builds each event's text by running the English and Chinese strings through `SetText`. Among other things, that strips every `\N`. The Chinese string then goes into the Both file after the English and a `\N`, and into the Chn file with a trailing space, with no breaks of its own. The player's own files already pass Chinese lines through a line breaker, so there the same sentence splits into pieces that fit. I'll use that breaker here too, applied to the Chinese text after `SetText`, so its inserted `\N`s aren't stripped again. The width depends on font size, and this set's style line uses 22. I'll keep that value as a named constant next to the write code, since I have no style object to read it from. English stays untouched, so the Eng file and the English half of Both don't change.

The test writes a long and a short pair. It should pin the exact broken Chinese string in MediaChn.ass, with its trailing space. In MediaBoth.ass it should check English, then `\N`, then the broken Chinese. It should confirm that the MediaEng.ass English is unchanged and that a short line like 短句。 passes through unbroken. The break points probably differ from the player's files because the font size differs, so the expected string has to be computed for 22.